The page-layout test still loads the form by hand before showing each page, even though the test harness is meant to take care of loading. That repeated setup makes every test longer and ties it to how startup is done. I want this test to rely on the harness for loading and read more briefly. Its header comment should also describe everything it checks, including that no control leaves its page. Behaviour must stay the same: one frame per tab, no clipped captions, and an optional screenshot per page.

Today the test builds a Harness, calls h.controller.Form_Load() and verifies it, then shows the form, selects the tab and checks that only the expected frame is visible or enabled. It then walks the page's children looking for clipped text controls and for widgets whose rectangle falls outside the page. The startup test elsewhere now reads a loaded result from the harness instead of calling Form_Load itself. That suggests the harness probably loads at construction, so the explicit call here would load a second time and should go. I still need to confirm in the harness that loading really happens before show() and the tab switch.

The header comment mentions only frames and captions, but the loop already reports widgets that leave the page, so I am rewording the comment to cover that check. I considered keeping the screenshot step as an if with an initializer, but a single QVERIFY over "dir is empty, or mkpath and save both succeed" reads flatter. Short-circuiting keeps it equivalent. When QUORIX_SCREENSHOT_DIR is unset nothing is written and the check passes. When it is set, a failed mkpath or save still fails the test. I am also moving the faults list down next to the loop that fills it, and shortening hasText to text. Neither touches logic.

The test must still pin down three things for each tab/frame row. First, the shown list equals exactly the expected frame. Second, that page is visible and enabled. Third, no visible label, button or combo box is narrower than its minimumSizeHint, and no visible child extends past page->rect(). All faults are collected and reported together by object name, so one run lists every offender.